The frame encoder can only write the total field the way the PC does: unstuffed header bytes plus the data length. The camera counts a stuffed 0x10 header byte twice, and the decoder expects that camera rule. So the tests cannot build a camera frame whose command or length byte is 0x10, and the fake camera cannot check the PC's frames. The encoder and decoder should each be able to use either side's rule.

Right now EncodeFrameBytes works out the total only at the end, as the header size before stuffing plus count. That is the PC's rule. ReadFrame counts header bytes as they appear on the line, so a doubled 0x10 adds one. The two agree except when the command or a length byte is 0x10. This is why the encoder cannot fake a camera frame, and why the test camera's DecodeFrame would reject a correct PC frame with a 16-byte payload. I am adding a TotalRule parameter to the encoder and decoder. The encoder defaults to PcSends, the decoder to CameraSends, so existing PC-side callers behave as they do now.

In the encoder I compute total before writing the command byte. Under CameraSends I add one for each header byte equal to kDle: the command, the low length byte, and the high length byte only in the long form. The data bytes never count twice. I do not rewrite the encoder to count stuffing as it writes, because the line-count rule only ever applies to the header bytes. The decoder's headerLineBytes increment for the second DLE becomes conditional in the same way. EncodeFrame, DecodeFrame and the test helpers must pass the rule through. The test camera now encodes with CameraSends and decodes with PcSends. A test should cover a payload of 16 bytes under all four pairings of rules: matching pairs give kLinkOk and mismatched pairs give kLinkCommError.